Cursors on the same frame keep asking the host the same costly questions. An entry's stem direction needs a walk over its beam group, layout metrics and preferences. A note's place on the staff needs the clef, staff, key and preferences. Handles and their copies on one frame should share these answers so each is worked out once. An answer must never outlive a write to the document or an edit of the loaded frame.

Today a frame handle lazily makes a shared_ptr to FinPIStaffStates in SharedStates(), and its copies share it. That way, composite staves and clefs are asked for once per frame. Stem direction in the entry cursor, when its own cache holds none, and GetStaffInfo in the note cursor still go to the host every time. The entry-side store FinPIEntryAnswers belongs next to the staff states, so everything that shares a handle's states shares the answers too. I don't want a second mutable shared_ptr member, which would mean a second lazy allocation and a second place to copy. Instead I'll wrap both in one private, forward-declared struct, Shared, held by m_states. States() then returns the member inside it, and a new protected EntryAnswers() lets the cursor subclasses reach the store. The header's comment, its forward declaration and the SharedStates() return type change with it.

Answers are only good within one era and for a frame holding the same entries. Callers therefore take Era() before working an answer out and keep it only if Keepable(era). GetStaffInfo's computation moves into a helper that returns a StaffInfo. A failure path still raises, and a not-found result still yields 0. Tests should check that copies of one handle share kept answers. They should also check that after a document write or a frame edit the answer is worked out again.